This class declaration has drifted from the project's formatting style. Several method declarations run past the column limit, and the one-line `Rol` enum is too long as well. Other sources have the same problem: one-line function bodies and loop bodies that share a line with their `for`. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. The result should have declarations wrapped at the limit, the enum laid out one value per line, and exactly the same behaviour and interface.

Today the class declares `booResultadoAIngresar`, the three-argument `booValidarEpigrafe`, the three-argument `strDescripcionTemporada` and the private `escribir` each on a single line. Each runs past the width the rest of the header keeps to. The `Rol` enum is also written on one line. Neighbouring declarations such as `booIncluirCuenta` already sit just inside the limit, which suggests the limit itself is settled and these lines simply were never reformatted. The other sources show the same drift. Function bodies sit on the same line as their signature, as in `mismoNombre`, `FijarIdioma`, `plegar` and `marcaActiva`. Loop bodies share a line with the `for`. The result is a tree the formatter would rewrite on every run.

I want to run the configured formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the lines I notice and leave the rest. The formatter makes the result reproducible, so a later check sees no difference. That choice explains the shape of the output. The `booModuloEpigrafe` parameters are reflowed, so `booIndiceCorrector` moves to the next line, not just the tail. When the enum no longer fits on one line, it goes one enumerator per line instead of being packed. The base class's pure virtual declarations and inline overloads get the same wrapping, so derived and base declarations still read alike.

The main risk is changing meaning while touching layout, so I check a few things after formatting. The `Rol` enumerators must keep their order, `Declarante` through `Cabecera` and then `NumRoles`. The constructor's `nombres[NumRoles]` array and `booDefinirObjetos` index by these values, so a reorder would silently mismatch names and roles. Every `const override` and the `using GestorIVA::...` declarations must survive the wrap intact. If a `using` were dropped, the base overloads such as the `bool& ok` form of `booValidarEpigrafe` would be hidden. In the sources, splitting a one-line `for` body onto its own line keeps a single statement under the loop. I confirm no body accidentally gains or loses a statement. The `nombres` initializer only gains alignment padding, and its strings stay the same.

Nothing else has to change to compile. Parameter names and types stay the same, and so do default arguments and qualifiers, so the out-of-line definitions still match their declarations. I reformat the matching source file in the same pass so its definitions follow the header's wrapping.

Since this is layout only, I don't need a new behavioural test. The checks that matter are these: the project still builds without warnings about hidden overloads, the existing tests still pass unchanged, and a second formatter run over these files produces no further edits. If the project has a format check, it should come out clean on these files. That idempotence is what I want to hold.